The USB printer tests repeat themselves. The port-choice table checks several cases that say the same thing. The choice table pins an empty-string row. The main-window test walks through identity, port and unknown-port forms that the lower-level tests already cover. Please reduce them to the cases that define the behaviour. The port test should make clear that only the product id decides whether a port suffix is needed: same product id means a suffix, same vendor alone does not.

Right now `ThePortIsToldThePortWhereTheIdentityAloneWouldOpenAnother` runs a four-row table against `usbPortChoice`. The rows are the printer alone, a different device beside it, an exact twin at 1-1, and another vendor's device with the same product id. The twin row and the other-vendor row both expect "@1-3", so one of them adds nothing. The lone-printer row and the different-device row both expect the bare identity. None of the rows separates "same vendor, different product" from "different vendor, same product", and that is the distinction the comment is about. I plan to replace the table with two direct expectations. A same-vendor device with PID_8120 beside the printer gives the bare "VID_0483&PID_811E". A VID_0FE6 device with PID_811E gives "VID_0483&PID_811E@1-3". Together they pin that the port matches by product id only. I will extend the comment to say that such a device is taken as well as a twin.

In the choice table I am dropping the empty-string row. I still need to check whether `chosenUsbPrinter` should keep any deliberate contract for an empty choice. In `MainWindowTest` the identity-only, port and unknown-port calls to `useUsbPrinter` repeat what the choice table already checks. The window test's real job is to show that a port-qualified name from the production line is accepted and stored. So I will keep one call with "VID_0483&PID_811E@1-1" and check that `linkSettings().usbDevice` holds that string.